The command-line save and delete commands are inconsistent with the window. Deleting a person with the same words used to save them can fail to find the entry, because the typed values are used raw rather than prepared the way a save prepares them. When saving, a missing data folder is created in a way that is not the project's usual one, so a file standing where the folder should be is not reported clearly. Both commands should also say plainly which file they wrote to and, for a deletion, which entry was removed.

Today `sauvegarder` calls `std::filesystem::create_directories` itself and only looks at the error code. It never checks that the path really is a folder afterwards, so a file sitting in the way may not produce a clear failure. Meanwhile the data-folder code is moving to a shared `creer_dossier` that returns an optional `Echec`. It creates each missing level from the top down with durable creation, tolerates a folder made meanwhile by another program, turns Windows' "path not found" under a file parent into `not_a_directory`, and confirms the result is a folder. The CLI should use that same function and pass its `Echec` to `dossier_impossible`, rather than keep a weaker copy.

In `supprimer`, the `Personne` is built by aggregate initialisation straight from the option strings. A save probably normalises what was typed before storing it, so deleting with the very same words can miss the stored entry. I will build the person with `personne_saisie` instead, the helper a save uses, which is why the `ligne_fenetre.hpp` include comes in. I will add a short comment saying the person is made ready the way a save makes them. I could instead normalise inside `supprimer_personne`, but then the window and the CLI would each need to agree on what they pass. Preparing the person at the entry point keeps one rule.

For the messages, the save now prints "Enregistré dans" followed by `texte_chemin(fichier_repertoire(dossier))` instead of `issue.statut`. The delete prints "Retiré de", the same path, then the entry as `ligne_liste` renders it. I still need to check whether `message_personne_retiree` has other callers before dropping its use here. Tests should cover deleting with input that differs from the stored form only in what a save normalises, a data folder whose path, or one of whose parents, is a regular file giving a folder error, and the exact output lines of both commands.